When a logout or shutdown ends the program, the X-Y editor's unsaved list is lost. A question that is open at that moment, such as the save question, is closed without an answer, and the action it was holding up then goes ahead and lets the project go. "Load last session" asks about the open project before saying that there is no last session. Exit also ends quietly when the record cannot be written to any folder. Work should survive an end from outside and come back at the next start, and the user should get a chance to keep the program running.

Right now the main window handles an end from outside no differently from an ordinary close. ProjectMayGo returns the negation of "savable, changed, and AskSaveProject said stop". When a logout shuts every box, the question probably comes back as though it was never refused, so the action it was holding up carries on. Loading the last session would then replace the project that the session was supposed to keep. The X-Y editor's list is never kept at all, because its own question is the only thing that protects it and nobody is there to answer it.

I plan to give the main window a Run(TerminationSignals&) to use in place of the bare event loop. When a signal arrives, its OnReceived callback sets app_.st.EndedFromOutside. ProjectMayGo then checks that flag after the save question and returns false, so nothing a question held up can let the project go once the signal has come. At the end, Exec runs KeepAtTermination. If the X-Y editor is open, the editor keeps its unsaved list through the XyListKeeping interface. After that I add the messages from FinishAtExit, and everything goes to the error output through TellOnErrorOutput, because no one reads a box at that point. I could have saved the list silently into the project or asked the editor's usual question, but neither works here: the question cannot be answered, and writing into the user's data without being asked would be wrong. Keeping the list aside and taking it back is the honest middle ground.

The X-Y editor has to implement the interface. KeepUnsavedList commits the grid before keeping, and TakeBack refreshes the grid afterwards. At start-up, MDIForm_Load splits into LoadCommandLineProject, which holds the same logic as today, and TakeBackKeptXyList. The second one looks up KeptXyListFile. If that file exists, it shows FrmManuInput and hands the path to the editor, then shows whatever the editor reports. This runs even when no project was named or the load failed, because the early returns happen inside LoadCommandLineProject. When the editor is not open at termination, Get returns null, and only FinishAtExit's messages are reported.

There are two smaller things. mnuLoadLastSession_Click should first ask LastSessionAtHand and, if nothing is there, say so and stop, before ProjectMayGo offers to save a project for no reason. mnuExit_Click should write the record through WriteRecordBeforeExit after the project has been let go. It shows that outcome, and if the record could not be written it returns false, so the user can make room and try again. FinishAtExit still runs only after that step succeeds. The header comments for mnuExit_Click and ProjectMayGo need to describe the new ways they can return false. Whatever starts the application probably has to call Run instead of exec, and that needs checking.

There is an ordering question. The signal may arrive while the save question is open, and SaveProjectAs could already have run when the user answered yes just before. In that case ProjectMayGo returns false even though the project was saved. That is harmless, because the session is ending anyway and the last session holds the project.

The tests should start the real program, open a question, and send a termination signal. They should check that the program leaves at once with 0, that the action the question held up did not happen, and that the last session holds the change. With the X-Y editor open and its list changed, the next start should show the editor with that list back in it. Loading the last session when there is none should say so without asking about the open project. Exit with a record that no folder takes should report the problem and leave the program running.